The console's CreateMsg reports S_OK even when it could not produce a core message object. If the message class is not registered, cannot be created, or does not hand out IDispatch, the caller gets success together with a null pointer, and it fails later somewhere unrelated. CreateMsg should return success only when it really hands back a message. Otherwise it should pass along the failure code explaining why, and leave the out pointer null. A test should cover both the registered and the unregistered case so this does not come back.

Right now CConsole::CreateMsg checks the pointer, nulls it, and looks up kProgIdQorMsg with CLSIDFromProgID. If the lookup succeeds it calls CoCreateInstance for IID_IDispatch. Whatever the outcome, it returns S_OK. A caller that sees S_OK uses the object straight away, so a missing registration turns into a null dereference, or into a confusing script error far from where things went wrong. The cause is simply that both HRESULTs are thrown away.

I'll thread one hr through the function. It starts with the ProgID lookup and is replaced by CoCreateInstance's result only when the lookup worked. I'll add two guards. A "success" that still leaves *message null becomes E_FAIL. On any failure I null the out pointer again, in case a server wrote something before failing. The function then returns hr on failure and S_OK otherwise. Mapping every success code to plain S_OK keeps the old contract for callers that compare against S_OK exactly, instead of letting an S_FALSE-style value leak out. I keep the nullptr check returning E_POINTER as it is.

The test needs real registration state. It loads QorCore.dll from testsupport::ExeDir(), calls DllRegisterServer, and checks that CreateMsg gives S_OK and an object that answers QueryInterface for IID_IQorMsg. It then unregisters, seeds the out pointer with a non-null junk value, and checks that the call fails and writes null. That proves the out pointer is cleared on failure and not just left alone. It must register again before freeing the library, because other tests probably create core objects and depend on the registration. That also means a failed assertion midway could leave the class unregistered, which I accept for now.